The Internet command is listed in the menus and toolbar but does nothing useful yet. It should open a built-in browser over the book view. It should work from a window holding a book or from an empty one, but not from the help window, and not while flipping, marking, selecting text or a bitmap, printing, or when the browser is already open. While the browser is showing, the book commands should wait, and the view should ignore keys and dropped files. Switching windows and Exit must stay available so the user is never stuck.

Today the command table tests carry the idea of an "unbuilt" command. One test walks commandTable() and requires that any command whose built flag is false comes out disabled from updateRule on a book. The frame tests do the same check against the real actions and bar buttons. Internet is probably the last command in that state. Once its work exists, those checks guard nothing. The table test keeps only its uniqueness and lookup checks and is renamed EveryIdOnce. The frame test goes away, and so does the stray assertion that SystemMenu is built. The flag itself probably has to come out of the Command definition and any other readers; I still need to look for them.

The frame side needs a browser built at startup alongside the print view, and runCommand has to send cmd::Internet to showBrowser. The book view must behave as though it is covered while the browser is up. So inputBlocked also checks m_state.browserShown, dragEnterEvent and DropFiles refuse files in that state, and the focus restore in runCommand uses a focusTarget() instead of always the view on show, so keys reach the browser. I am not splitting this into a separate "overlay" mode. I am making browserShown one more blocking flag in FrameState, because the other blocking modes such as printView and continuousFlip already feed the update rules that way.

The update rules carry the edge cases. Internet is enabled on a plain book, and also on an empty DocState, because an empty window can take a page. It is disabled in CVersaleoDoc::kHelpWindow. It is also disabled under each blocker: continuousFlip, markMode, textSelection, bitmapSelection, printView, and browserShown itself, so the browser can't be opened twice. With the browser showing, the book-acting commands have to be disabled. That covers Open, SaveAs, Print, Cabinet, the background and rest settings, Help, tags and marks, both selections, page layout and window styles, continuous flipping, encoding, and EditBookPage. Window2 must stay enabled, because the browser's book goes to the window on show, and Exit must stay enabled too.

The new tests pin this down. One sets each blocker on its own through a member pointer, so no single flag can be forgotten, and also checks the enabled cases and the help window. The other sets browserShown and asserts the whole list of book commands is disabled, naming the id on failure, while Window2 and Exit remain enabled.